Stream salvage failures come back as a bespoke error struct inside a variant. Callers then have to decode it by hand: checking `what`, fishing out errno, and guessing whether an EINVAL with a message and no path meant a refused cell. The stream pipeline should report failures through the project's common status and result type, with cancellation, out-of-memory and same-file as distinct kinds, so callers stop reverse-engineering errors.

Today each chunk worker records failure in `ChunkResult::error` as `std::optional<StreamError>`. `clear()` resets it, and `parse_chunk` sets `StreamError::cancelled()` both when the cancel check fails up front and when it stops partway. The pool builds its out-of-memory error by wrapping an `IoError::Kind::OutOfMemory` in `StreamError::io_failure`. Downstream, the arrow read pass needs `is_refusal` and `errno_of` to turn these back into meaning. That is fragile because a refused cell is only recognisable by a combination of fields.

I am moving the chunk result onto the shared `Status`. An ok status is the empty state, so `clear()` sets `Status::ok()`, and cancellation becomes `Status::cancelled()`. The pool uses `Status::out_of_memory()`. `stream_salvage` and `run_row_pipeline` return `Result<...>`, and the refusal becomes Kind::Invalid. Every place that tested `error.has_value()` on a chunk result must change to a check on the status. I still need to find those. The `fault` flag stays separate for non-memory exceptions. Tests should pin cancellation leaving no output, EINVAL surfacing through `io_error().code`, and refused cells mapping to the changed-input message.